The test suites repeat themselves. Separate tests check nearly the same behaviour, such as leaving the Hoeken game by "Naar menu" versus closing the window mid-sweep, and some data rows duplicate others. The wanted outcome is fewer, tighter tests that keep the same coverage, so the suite is easier to read and maintain.

Right now naarMenuEndsTheGameOnce plays one turn, clicks bNaarmenu, and checks that exactly one message is recorded, that its text is the score line, that a later close adds nothing, and that MenuProbe::shown is 1. closingMidSweepEndsTheGame then opens a fresh form, types "60", fires Timer1 so bNaarmenu is disabled, closes it, and checks one message, a stopped timer, and that "hoeken" is gone from FormRegistry. The two share nearly all setup and both say that leaving ends the game exactly once, so I'm folding them into leavingEndsTheGameOnce with a comment.

Because the second open now runs in the same test, the berichten counter carries over. The final check has to expect 2, and that still proves the mid-sweep close adds exactly one message. The count check right after the click is redundant, since the count after close is still asserted as 1 and last() reads the right entry. I'm doing the same kind of consolidation in the other suites: dropping duplicate data rows and folding the help-walkthrough test into helpPagesPerLevel.